The grain pitch shifter detunes its grains, and how far off they are depends on where in the ring buffer each grain happens to read. Toward the far end of the three-second ring, a grain's read position can no longer advance by the exact pitch ratio on each sample. The rounding errors add up over a grain and pull its pitch off by several cents. The result is a wobbly, position-dependent tuning error on a pitch effect whose whole purpose is accurate transposition. Grains should play at the requested ratio wherever they sit in the ring, at any supported sample rate.

Each grain currently keeps its read position and its age as floats in GRAIN_STATE. ProcessGrain adds the pitch ratio to both on every sample, wraps the position at the ring length, and restarts the grain once the age exceeds the grain length. ReadDelay takes the float position, floors it in float, and uses the remainder as the Catmull-Rom fraction. The windowing also runs in float: the phase is age divided by width times length, clamped to 1, and then looked up in the grain window table.

The trouble is the size of the numbers. The ring holds RING_SECONDS, three seconds of samples, so positions reach into the hundreds of thousands. A float near the top of that range can only step in coarse fractions of a sample, as large as 1/64. Adding the pitch ratio there does not add the pitch ratio. It adds whatever the nearest representable step is. That error repeats on every sample in the same direction for a given region, so the grain reads consistently too fast or too slow and comes out several cents sharp or flat. Near the start of the ring the effect is much smaller, which is why the detuning depends on position. The age accumulates the same way, so the grain length and window phase drift a little too.

One fix the code invites is to split the position into an integer index, as m_write already is, plus a float fraction carried separately. That would be exact, but it puts carry logic into ProcessGrain and ReadDelay and changes the wrap handling. I would rather make position and age doubles. Double precision leaves a negligible step error at these magnitudes, and the arithmetic and all the wrap and restart comparisons keep their current shape. ReadDelay then takes a double, floors in double, and converts only the fractional part, which lies in [0, 1), to float for interpolation. The window phase is computed as a double quotient and cast to float before clamping. The sample data and the window table stay float.

The edge cases need care. A restarted grain starts at m_write minus length, which can be negative, so it wraps by adding the ring length. The guard that forces it to 0 when it is not within [0, ringLength) also catches NaN, and it must keep doing that in double. In SetSampleRate, a shrunken ring resets any grain whose position is not below the new length, and that comparison becomes double as well. The constructor and Reset initialise with double literals. ReadDelay's out-of-range branch stays as the last line of defence. The header changes with this: the struct fields and the ReadDelay declaration become double. Anything else that builds GRAIN_STATE, calls ReadDelay with a float, or assumes the struct's size probably needs a check.

A test should run a grain with a fixed non-unity pitch at a start position near the end of the ring and at one near the beginning. It should check that the position advances by exactly the pitch ratio per sample in both places, so that after many samples the accumulated offset matches the pitch times the count closely. It should also check that a grain restarts after the same number of samples wherever it starts, that wrap-around at the ring end keeps the step exact, and that a NaN or out-of-range restart position still falls back to 0.